The music loop poll sends a "status … mode" command on every tick for each looping piece. Each time it builds a fresh command string, a lowered copy of the verb, trimmed substrings and alias strings. The wanted outcome is that parsing and dispatching these commands makes no per-tick copies. Command words must still be accepted in any case and with any spacing, and alias case must still be kept.

At present SendString splits the command with FirstWord, which calls Trim and returns two new std::strings. It then makes a lowercased copy of the verb with Lower and passes std::string aliases to Play, Stop, Close and Status. Those methods look the alias up in a std::map<std::string, Piece>, so a view could not be used there without building a temporary string. My plan is to make Trim and FirstWord return string_views into the original command. The verb is matched in any case by a helper that compares character by character, so nothing is lowered into a new string. Play, Stop, Close and Status take string_view. pieces_ becomes a map with std::less<> so that find works on a view directly. Open still receives a std::string because it lowers the text to search for " alias " and keeps an owned alias anyway. Open is not on the hot path.

The per-tick string concatenation on the caller's side in MusicPoll also needs reusable buffers. A test should pin down several behaviours: verbs in mixed case; leading, trailing and internal runs of spaces and tabs; and an alias differing only in case giving kMusicUnknownAlias. Blank or truncated commands should still give kMusicBadParameter, and an unknown verb should give kMusicUnknownCommand.